rmTree makes a status query of every entry before removing it, and that query costs about as much again as unlinking a small file. When the file system reports entry types through readdir, that query should be skipped. Nothing visible may change. An entry whose type is missing, or wrongly reported because it was replaced since the read, must still be removed as what it actually is, and no link may be followed. An entry that vanishes in between must still fail as "can't stat … (2)". The tests have to prove all of these cases.

The test executable already replaces readdir with its own version. The C library's calls reach it too, because it is exported with default visibility. Today it does one thing: for the directory whose inode is in g_fail_readdir_inode, it fails with EIO. RmTreeReportsReadErrors stats top/sub by hand, stores the inode, calls rmTree and clears the inode afterwards. The new rmTree trusts d_type and makes a status query only when the type is unknown or after a removal fails. That creates paths this hook cannot reach: a missing type, a wrong type, and an entry that disappears between readdir and the removal.

So I'm turning the single inode into an inode plus a mode. Failing with EIO stays one mode. The others report every entry as DT_UNKNOWN, as DT_REG or as DT_DIR. A vanish mode deletes each entry before handing it out, trying unlinkat first and AT_REMOVEDIR if that fails, so it handles both a file and an empty directory. A last mode combines vanishing with DT_UNKNOWN. The hook leaves "." and ".." alone so the caller skips them as usual, which needs std::strcmp and therefore <cstring>. I keep the early return to the real readdir for every other directory so nothing else is disturbed.

Setting and clearing globals by hand is fragile. An ASSERT between the set and the clear would leave the hook armed for the following tests. I'm adding a small scoped helper that stats the directory, stores the mode, and then stores the inode. The mode goes first so the hook never pairs the new inode with the old mode. Its destructor clears the inode. The existing read-error test switches to it and keeps its expectations: EIO, one message "Error: can't read directory … (5)", and the file left in place.

The first new test loops over the three type modes. For each, top holds a plain file, a directory with a nested file, an empty directory, a fifo, a link to a directory outside the tree, a link to a file outside, and a dangling link. The expectations are a result of 0, top still present and empty, outside/keep and outside/deep untouched, and no log messages. Each wrong report exercises a different fallback. A directory reported as DT_REG fails the unlink, gets queried, and goes down the directory path. A file, fifo or link reported as DT_DIR fails openat because of O_DIRECTORY and O_NOFOLLOW, gets queried, and is unlinked. The links never lead outside the tree. DT_UNKNOWN takes the query-first path. Recreating the outside tree on each iteration is harmless because create_directories tolerates existing paths.

The second test covers a file and a directory inside top/sub, each with and without a reported type. In every case the walk must return ENOENT and log exactly one message at level -1, reading "Error: can't stat <path> (2)". top/sub must still exist, which shows the walk stopped there. This pins down the promise that a failure reads as it would if the query had come first. A vanished entry with a reported type fails its unlink or open, and the follow-up query's ENOENT must take precedence over the removal's error. I remove top between cases so each one starts clean.

The fixture's WriteFile, Path and ScopedCaptureLog stay as they are. The vanish mode modifies the directory while the real readdir is still iterating it. Since it removes only the entry just returned, the remaining iteration should probably be unaffected, but that relies on readdir's usual tolerance of such changes.